When the system font is raised, for example to 16 pt, the calculator's keypad keys and its display stay at their fixed pixel sizes. Their captions and digits then get cramped or clipped. Keys and the display should grow with the system font so their text stays whole and readable.

Right now the keypad passes a fixed QSize to setMinimumSize for each button. CDisplayField::sizeHint returns a constant 270 by 50, and its painter uses fixed pixel sizes for the annunciator and digit fonts. The label size in key_painter is capped at a fixed cap height. Only the tape grows with the font: tapeFontPixels compares QFontInfo's pixel size against a usual 12 pixels and never goes below 13. That logic belongs in one shared place, a scaledToFont helper for ints and sizes plus a systemFontScale factor. The tape then uses the helper, and so do the keypad, the scientific keypad, the display, the register dialog keys and the painter's label cap.

The tape's std::max means the floor is the usual size. That probably has to carry over so smaller fonts never shrink the keys. The test should read the minimumSize of the "7" key and the display's sizeHint height from widgets built at the usual font and at 16 pt. It should restore the application font, then check that both are strictly larger at 16 pt.